The device simulator's control channel is too coarse for some test scenarios. Today a fault can only target a reply code (or every reply). That means it cannot hit one particular reply among several that share a code but differ in their second parameter, such as a single memory offset. There is also no way to return a simulated device to the state its site description gives it without restarting the simulator. Tests need both, so they can inject narrow faults and reuse a running simulator across cases.

Right now sendReply skips a fault when its remaining count is zero, when its code is non-negative and differs from the reply's code, or when the device name doesn't match. The code is parsed inline in runControl: "*" becomes -1, anything else goes through toInt. Nothing can narrow the match by the reply's paramB, so a fault on a code that answers many distinct requests fires on every one of them. I'll extend the fault word syntax to CODE@PARAM_B. I'll move the parsing into a setCode on DeviceSimFault and the predicate into a matches(code, paramB) method, so the server stops reaching into the fault's fields and the two stay consistent. paramB defaults to -1, meaning "any". The part after @ parses with base 0, so hex offsets work. A malformed code or parameter makes setCode return false, and the fault is then not appended, just like a bad action today. The remaining-count handling after a match stays where it is.

For reset, the device constructor already builds the image and stores the spec's files. I'll pull that into a reset() method that also clears the configuration address, and have the constructor call it. The control command "reset DEVICE" then applies it to every device matched by devicesNamed, the same as send. It needs exactly two words. The control comment block should document both the new fault syntax and reset.

Tests should pin down several things. A fault with CODE@B fires only on a reply with that paramB and leaves others alone. "*" still matches everything. A hex parameter parses. A garbage parameter is rejected. After memory or configuration is changed, reset restores the image built from the site description.